Calibration runs need to be more dependable. Recalibrating an already-calibrated room measures each loudspeaker through the trims, delay and filters the previous run gave it, so those count twice and a second pass drifts from the first. A measurement folder that cannot be written is only found out mid-run, with a bare "Error Saving!!". On a loaded machine the sync pulse is sometimes missed. A clipped recording is analysed as if it were fine. Runs should measure the bare nodes and refuse an unwritable folder up front, saying which folder and why. They should also find a late pulse and step the level down when the signal clips.

Today `StartLoudspeakerMeasurement` reads the node identity, resets the network and plays the test signal through whatever the node already holds. After a first calibration, that is the record's level trim, delay, phase and filters. The new results are computed on top of those settings, and the importer adds them again, so calibrating twice does not give the same levels and delays. The engine already has `BypassAllEq`, which either zeroes or restores every node's settings from its record. I'll factor the per-node body out into a `BypassNodeEq` and make `BypassAllEq` loop over it. Then, when a node is first measured (`readIdentity` true), I bypass just that node and set a `nodesBypassed_` flag. I bypass only the measured node rather than the whole network, so nodes that are not being measured keep playing as configured.

Restoring matters as much as bypassing. In `FormClose`, if the flag is set, I call `BypassAllEq(false)`. After a Yes, the records already hold the imported values, so the nodes get the new settings back. `TornevaleClick` aligns phase against the settings the nodes actually keep, so it needs the same restore before it scans the network. Both places clear the flag.

For the folder, a save failure in `StopRecording` or `SaveMeasurementWav` currently just appends `Str(901)`. I want a probe that makes and removes a temporary file with `mkstemp`, returning `strerror(errno)` when it cannot. Actually creating a file is probably closer to what `SaveCaptureWav` will meet than a permission query. `ButtonStartClick` calls the probe only when `sender` is set and the folder is not a demo folder, because internal restarts pass no sender and demo runs never write. On failure it logs and shows an error naming the folder and the reason, then returns before any control is disabled. Save failures keep the old memo and add the folder and reason when the probe confirms it.

The missed pulse comes from timing. `StartRecording` waits 200 ms before `PrepareMeasurementSignal`. When that callback fires late, the pulse lands later in the recording than the analysis expects. I'll reset `pulseAskedFrame_` to -1 when recording starts, then read `Capture().FramesRecorded()` inside the callback just before the signal is asked for. `AnalyseRecording` hands that frame to the analyzer. Demo recordings get -1, since their pulse sits where it always did.

Clipping: the analyzer reports `signalClipped`, which I store after analysis unless the status is `kWavNotRead`. In `Recording_TimerTimer`, after the sync-pulse error branch and before the pulse-width handling, a clipped recording gets one step down while the slider is still above -140. I clear `pulseTooWide_`, log a new text, drop the slider by 12 (6 dB) and call `StartLoudspeakerMeasurement(false)`. Passing false means the node is not bypassed again. Once the floor is reached, the run falls through to the existing checks instead of looping forever. The two new text ids, 9745 and 9746, need entries in the string tables, and the header needs the new members and methods.

Tests should pin down that a second calibration in a simulated room yields the same record levels and delays as the first. They should also check that `FramesRecorded` is -1 outside a capture and never passes the requested length. Finally, a pulse sent 0.58 s into a recording should be missed without the asked frame and found with it.